A page that includes the ad scripts on their own server rotates its ads with a cookie. That cookie cannot be set once the page has printed anything before the header code, and some visitors and sites do not want it at all. Every view also counts as an impression, so search robots inflate the numbers, and a click counts whether or not it came from an ad that was actually served. The page should show the active ads without setting any cookie. Only people's views should count as impressions. A click should count once, and only from a link the page really served. Otherwise the statistics the owner pays attention to are wrong.

Today the header snippet asks the scripts for the next ad, passing the visitor's last ad id, and keeps that id in a lastadid cookie. The page test pins this down. Three visits by one visitor see ads 1, 3 and 1 in that order, each reply carries a Set-Cookie for the ad shown, and the counts at the end of each ad's record follow that order. One failure case writes output before the header snippet. The ad still appears, and the log says the visitor's last ad is not kept because the page's output had already begun. That case exists only because of the cookie.

The root of it is that rotation per visitor needs state, and the only state is a header that has to go out before the body. I could try to work around the late-header case, but dropping the cookie removes that failure entirely. So the scripts choose among the active ads with nothing carried from one visit to the next, and the visit no longer names a last ad. The header snippet's fetch loses its lastadid parameter. The server test's bad-request line that fed a lastadid into qlspgetid.php has to go, and the snippet tests change to match. With no cookie, the page test no longer needs its "output before" parameter on WritePage, and the late-output case disappears from the failure table.

Counting people apart from robots goes by user agent. That affects every test that visits: curl and file_get_contents send agents that probably read as robots, so the end-to-end and server tests need real browser strings, or their views would land as filtered. Here I give the visitor helper a browser default and let a caller pass another. Then eight visits come from a Firefox agent and two from Googlebot/2.1.

Click links now carry a token that differs with every ad served. A click with a served token counts once. A second click with the same token, or a click with no token, counts as filtered. The link becomes qlspclick.php?ad_id=1&amp;token=…. Because of this, the page's fragment can no longer be compared byte for byte with what the display script returns. I strip every token value before comparing, keeping the "token=" text so the link's shape is still checked.

Since the choice no longer follows a fixed order, the test cannot say which ad each visit gets. Instead I fetch the display script's fragment for each active ad, 1 and 3, and require every visit's body, robots' visits included, to equal one of them wrapped in the page's own paragraphs. Every visit must also be free of Set-Cookie. For the counts, I split each record on commas with SplitByChar, require nine fields, and read the impressions from the seventh. The disabled ad 2 must show "0". The impressions of the three ads must add up to exactly the eight people, so the robots saw the page without being counted. The error log must stay empty.

For the failure cases that remain (no settings, broken settings, no database, scripts elsewhere), the check gets stricter. The body must be exactly the two paragraphs with nothing between them, with no cookie and the logged reason as before. That shows the page still comes whole whatever keeps the ad away.